The worker can fetch a VM's metadata file for a given job, but it has no way to learn which job holds the current VM's most recent good full backup. VM archiving needs that job so it can compare the stub record against the right backup.

Today QuarnWorker can download a VM metadata file for a job ID it is handed, through m_controller and m_currentVM->vmGuid. It cannot work out which job that should be. The index client is getting a query that returns the newest job holding a full backup of a VM, identified by GUID, that ended well. That query gives 0 when there is none and returns false when the index cannot be asked. The controller probably passes this through as GetVMLastFullJobFromIndexing, and I still need to confirm its signature. The worker needs a small accessor in front of it.

I'm folding every failure into 0: a missing controller, no current VM, or a false return from the controller. That matches the index's own "none" value, so callers have just one sentinel to check. They cannot tell "index unreachable" apart from "no full backup", but callers like the archiving phase probably treat both as "skip". The header declaration still has to be added. A test should pin down three cases: 0 with no current VM, 0 when the controller fails, and the job ID passed through on success.